The recent-profiles list is trusted as the manager hands it over. The default profile's list comes from a file, and so does the list in any profile opened from the menu, even one that fails to apply in full. A damaged file can carry duplicates or an enormous number of entries. That floods the menu and makes every profile saved afterwards too large to write. The list should always be trimmed to at most ten distinct entries, most recent first, whenever it may have come from a file.

Today only RememberProfile shapes the list. It reads it with GetProfilesMRUList, erases the given file, inserts it at the front, resizes to ten and writes it back with SetProfilesMRUList. That normalisation only runs when a profile is remembered. After root->Start loads the default profile, and after root.OpenProfile in OpenProfileFromMenu, the list is whatever the file held. The comment I'll add there covers the case where the profile is read but not applied whole and has still replaced the list. Nothing removes duplicates there or enforces the limit, so a corrupt list passes straight into the menu and into later saves.

I'll make one routine, KeepRecentProfiles, that takes an optional first entry. It builds a fresh vector: the first entry goes in if it is non-empty, then the old entries are added in order, skipping any already kept and stopping at ten. Stopping early means a million-entry list costs one linear find over at most ten entries per entry visited, not a full pass with erase. Erase also only drops copies of the new file, not duplicates among the rest. RememberProfile becomes a thin call to it with the file. I'll call it with no argument right after Start and right after OpenProfile, before the error check, so a failed open still leaves a sane list. An empty first entry means nothing is prepended, so an empty file name can never be remembered that way.

Tests should pin down that duplicates collapse to their earliest position and the order is kept. They should also cover that a list longer than ten shrinks to ten, that a remembered file moves to the front without appearing twice, and that a failed OpenProfile still leaves a trimmed list.